The class index currently defines every record in one core header, including records for scene, sound, graphics and game classes. That couples the core to the folders above it. Each folder should own its records and add them when it registers. The program, the registration test and the class-index tests should all get the same complete set from a single entry point.

Right now the core's index header defines records for classes that live in higher folders, such as Sprite, Dialog, SoundManager, Renderer and the frontend dialogs, so the core depends on layers above it. The plan is to give each folder its own records file and have its registration function add those records through ClassIndex::AddRecords. One record has to stay in the core: the scene's GameNode record, because the sound classes sit below the scene but are tested as nodes. Once the index is filled at registration time, the class-index tests only see the full set after everything is registered. main also has to call the words folder's registration, which it skips today.

Today main and the registration test each list the same sequence of registration calls. I'm moving that sequence into a single RegisterProgramClasses in the frontend registration file, since the frontend sits at the top. The order stays bottom-up: core, sound, graphics, scene, words, then frontend. Frontend adds its own records before it registers its factory names. The class-index tests call RegisterProgramClasses first. The record count of 170 needs a look, because RegisterProgramClasses runs once per test and the records could be added more than once. The tests should check that count, that every record is unique, and that every base is itself in the index.